The test fake can register, send records and quit, but it cannot stand in for a process that loads the shell extension itself. The case we care about is a short-lived host: it loads the DLL, asks it for the normal overlay's class object, frees the DLL and keeps running. The extension's background threads must survive that, and we can't check it today. We also need to see that just loading the DLL sets up no logging, and that taking the class object does. The fake should play such a host on request and report all three outcomes in one reply.

Right now `RunCommand` handles root, register, the send variants and quit. Any other verb falls through to the final else. Nothing in the fake loads the extension into its own process. So I can't test what happens to the extension's threads when a host unloads the DLL under them. The notify thread wakes ten times a second, and if its code is unmapped the whole process dies. I also can't tell whether logging starts during load. The extension is being changed to pin its module and to start logging in `StartLinkThreads` rather than in DllMain. Both need a host that exercises them.

I'll add a `host <dll path>` verb with a `HostExtension` helper. I'll call `LoadLibraryW`, `GetProcAddress("DllGetClassObject")`, then `FreeLibrary` directly, rather than going through COM activation. That matches exactly a host freeing the DLL, with no registration and no CoUninitialize timing to depend on. For the same reason I'll spell out the normal overlay CLSID and IID_IClassFactory as GUID constants, so the fake needs no COM libraries.

To see logging, I'll use its visible side effect. Once set up, logging finds the viewer window by its title and restores it if it is minimised. So I'll create a minimised STATIC window titled "LogView_halvix" before loading the DLL. If the window is still iconic after `LoadLibraryW`, loading was quiet. If it is no longer iconic after the class object is taken, logging started. Both flags require that the window was actually created and minimised first. Otherwise a failed `CreateWindowExW` would look like a restore.

A few edge cases matter. If the load fails, I'll reply "hosted load-failed" with the error and destroy the window. If the export is missing, hr is E_FAIL. I'll release the factory before freeing the module, so no call goes into unmapped code. After `FreeLibrary` I'll sleep one second before replying. The window is destroyed in every path. Taking the class object probably triggers `StartLinkThreads`, but that path still needs a look to confirm that this exercises the pin.

A test should send "host" with the built DLL and expect "hosted 00000000 quiet 1 logged 1". It should then send another command and get an answer, which shows the process outlived the freed DLL. A bad path should yield the load-failed reply. The protocol comment at the top of the file needs the new verb and its reply documented too.